Exported CSV values do not read back as what the run's files wrote. Today the numbers go out at the store's float precision, so a value read back from an export differs from the file's own decimal. Exports should reproduce the files' values exactly, including times, because users compare exports against the source data.

Today CsvNumber takes a double but writes the shortest text that reads back to the same float. The data reaching it comes from the store, which holds floats, so anything exported has already lost the files' own precision. In CurvesText the times are even gathered as a vector of floats. The fix is for writers to use the files' own values through CSimulationData::Exact. To do that, CsvNumber(double) has to mean the shortest round-trip for a double. A separate float overload keeps the old behaviour for store values. I prefer an overload to widening everything, because the float path must still print 0.1f as "0.1" and not as its double expansion.

Several things must change alongside it. BuildChartCurves takes an exactValues flag, and it falls back to floats for every run unless all runs have exact tables, since mixing the two would not compare. CurvesText picks the overload by its exact flag and collects the times as doubles. ExportCsv's comment should say that it writes the files' own values.

Tests should export values written in printf shapes (%g, %.17g, %e, tiny and large magnitudes), read each one back, and require the double nearest the file's decimal. They should also check that the values stay with their rows when the steps arrive out of order.